The pipe reorder test helper is slow: every run ends with a long wait on held packets and a final read timeout, so each call burns close to half a second. Make it finish sooner while keeping runs exactly repeatable for a given impairment and seed.

RunPipe writes n packets through a pipe with a reorder impairment and a 200ms reorderHold. It then reads with a 300ms deadline per read until a timeout. The comment says the hold only needs to be long enough that just the last held packet is released by time. All other releases come from later packets arriving, so the order is fixed. The packets are written in a tight loop, so a 200ms hold is far more margin than that needs. The tail then pays for the hold plus a full 300ms timeout on the empty read.

I plan to cut reorderHold to 60ms and the read deadline to 100ms. The deadline still has to stay longer than the hold, so the last held packet arrives before the read gives up, and 100ms over 60ms keeps that ordering. I would rather not drop the time-based release altogether, because the final held packet depends on it. The tests should still pin down the exact order for a seed, and show that a second run gives the same sequence.